Views can't be turned today. In the photo crop editor, users want to rotate the photo with two fingers under a fixed crop frame, and have "保存" return the framed part exactly as it is shown, turned. For that to work, a view turned about its middle has to behave as turned everywhere. Converted points, converted rectangles, which view a touch lands on, and the drawn pixels should all follow the turn, while frame() keeps reporting the unturned rectangle. When a view is turned back to no rotation, it should behave exactly as before.

Right now every coordinate path in View treats the step from a view to its superview as a pure translation. toTop adds frame().x minus bounds().origin.x at each level. fromTop does the reverse down the chain. hitTest computes the child's local point inline with the same arithmetic. convertRect and convertRectFrom move only the origin and carry the size over unchanged. Once a view has a transform, a rotation about its centre, none of these paths know about it. Touches would land on the unturned rectangle, and converted points would be wrong.

I'll put the single hop in one place, as a pair of methods: pointInSuperview and pointFromSuperview. Going up, I remove the bounds origin. If the transform is not identity, I apply it about the middle of the bounds: subtract the middle, apply, add the middle back. Then I add position_. Going down does the same in reverse order with transform_.inverted(). toTop, fromTop and hitTest then call these methods and stop duplicating the offset arithmetic. I could keep using frame() inside them, but frame() is meant to stay the unturned rectangle, so the hop has to be built from position_ and bounds_ directly. Skipping the rotation when the transform is identity keeps the untransformed path free of floating-point noise. The existing exact-equality tests for nested and scrolled views keep passing that way.

Rectangles need different handling. A rotated rectangle is no longer axis-aligned, so carrying the size over is wrong. The useful answer is the smallest axis-aligned rectangle around the four converted corners, which is what UIKit gives too. I'll apply that only when some view on either chain up to the top is turned. Otherwise I keep the cheap origin-plus-size path so existing results stay exactly the same. The check walks each chain while a superview exists, matching how toTop stops. The top view's own transform is therefore never consulted. That's fine, because it is never part of a hop.

Edge cases: inverting a singular transform would blow up. With rotations only, the determinant is always 1. A scale of zero would need a look later, as would what inverted() does then. The bounding box of corners grows under repeated conversions, which is inherent and acceptable. Turning back with rotated(-π/2) leaves cos and sin residues of around 1e-16, so isIdentity() may say false. The turned paths still give near-exact numbers, so the test for turning back uses tolerances where values are floating.

Elsewhere, View.h gains transform_ with its getter and setter, and AffineTransform needs rotation, apply, after and inverted. The renderer also has to draw subviews through the transform, and that needs checking in the renderer code. In the crop editor, handleRotation composes a rotation, ignoring non-finite input. croppedImage renders the shown, turned photo into a bitmap before cutting out the framed part.

The test should turn a 100×20 bar a quarter turn about its middle (100, 60). The local (0, 0) should map to (110, 10) and convert back to (0, 0). Its bounds should cover (90, 10, 20, 100). A hit at (100, 100) should reach the bar, while (60, 60), inside the old frame only, should hit the window. Pixels should be red at (100, 100) and (100, 15) but not at (60, 60) or (140, 60). After turning back, (60, 60) should hit the bar again and the rectangle should be the plain one. The crop tests should cover a half turn being saved as shown, and NaN being ignored.